When a command-line tool crashes, for example by aborting after an allocation fails on a thread that cannot report it, or through a segmentation or bus fault, its live temporary files stay on disk. They are cleaned up only on interrupt, terminate, hangup or quit. Crashes should clean them up too, and the process should still end as the crash would have.

Today removeTemporariesOnSignals installs removeLiveTemporaries for SIGINT, SIGTERM, SIGHUP and SIGQUIT on non-Windows builds. If a signal was already ignored, as under nohup or with a background job's SIGINT, it puts SIG_IGN back. A crash never reaches that handler. An abort from a failed allocation on a thread with no way to report it, a SIGSEGV or a SIGBUS ends the process and leaves its temporaries behind. I think the simplest fix is to add SIGABRT, SIGSEGV and SIGBUS to the same loop so they share the same handler and the same respect for ignored signals. A separate crash path would mostly repeat that logic.

The header comment in SafeFile must now name the three crash signals. It still states that the process ends as the signal would have, so crashes keep their exit status and core dump. I still need to check that removeLiveTemporaries re-raises with the default disposition, and that it is fit to run after heap corruption or from inside abort. A test should raise SIGABRT in a child that holds a temporary, then confirm the file is gone and that the child died by that signal.